The race view's 3D scene is drawn in the scene's own colour indices. When the view is shown inside a game screen, such as the garage screen with its 3D view, that screen has its own palette, so the scene comes out in the wrong colours. The view should be able to take the screen palette it is shown with and bring the scene's colours to the nearest colours of that palette. Texts and the player-car markers should still show correctly. When no screen palette is given, which is the start state, the scene keeps its own colours, as the viewer and contact sheets show them today.

Right now render_race_view has k3d::render_scene draw into the colour map with the scene's palette indices. It then calls mark_player_cars and draw_overlays, and hands the pixels to whatever presents the view through g_game_link.view_pixels. Nothing knows about the palette of the screen the view sits in. The garage screen has its own 768-byte 6-bit palette, so those indices come out as nonsense colours there. The scene's own colours come from k3d::preview_palette_rgb, and I can match each one to the nearest entry of the screen palette.

I'll add a setter that takes the screen palette and a remap step. The setter builds a 256-entry table once per palette. It keeps a copy of the palette and returns early when the same palette arrives again with remapping already on. That way a screen can call it every frame without paying for 255 times 255 distance checks each time. Passing null turns remapping off and keeps today's behaviour for the viewer and contact sheets.

Index 0 stays 0, and the search skips screen entry 0. I treat 0 as the background or transparent index, which should not be matched by colour. That is probably how the rest of the pipeline uses it, but I still need to confirm. The distance is plain squared RGB. Each 6-bit palette component is scaled to 0..255 with times 255 over 63, so it compares with the 8-bit preview colours.

Where the remap runs matters. I could remap at presentation time, but the markers and overlay texts are drawn after the scene. The remap therefore goes right after render_scene and before mark_player_cars and draw_overlays, so it touches only scene pixels. That means the marker colours kMarkerEdge and kMarkerColour are written after the remap and need converting themselves. A small view_colour helper does this: it returns the remapped index when remapping is on, and the raw one otherwise. I compute both marker colours once per car, outside the pixel loop. draw_overlays still needs a look to see whether its text colours are scene indices that also want mapping. Remapping the whole buffer as a separate pass is simpler than changing the renderer and keeps k3d unaware of screen palettes.

Other code has to change with this. The header needs declarations for set_view_screen_palette and remap_view_colours, with a note that null keeps the scene colours. The new garage view screen will call the setter with its palette when it takes over the view. It should probably pass null again when it leaves, so later viewers get native colours. I need climits for INT32_MAX and the preview_palette header. I should also check that cstring is already included for memcmp and memcpy.

Tests should pin down several things. With no palette set, the frame's indices are unchanged. With a palette set, index 0 maps to 0 and every other index maps to a non-zero entry whose colour is nearest. Setting the same palette twice leaves the table unchanged, and setting a different one rebuilds it. The marker pixels use the remapped marker colours. Passing null afterwards restores the identity mapping.